Two spots in the server tests don't match the project's formatter style. The `TestServer` handler in the read-size test is on one line that runs past the column limit. A trailing comment in the idle-time test is not lined up with the comment above it. Tidy both so a formatter check passes cleanly.

This is formatting only, and the tests keep the same behaviour. In RequestsAroundTheReadSizeAreReadWhole, the `TestServer` is built with a lambda that replies "got " plus the size of the X-Pad header, all on one line. That line is too long. The formatter's fix is to break after the opening parenthesis and put the lambda on its own line, indented. In AnIdleTimeCountsFromTheLastAnswer, the trailing comment on the `conn.readAll()` check starts right after the statement. The `EXPECT_GT` line just above has its own trailing comment, so the formatter pads the shorter line so both comments start in the same column.

I take the formatter's layout and don't rewrite the lambda. For example, I could name the handler as a local, but that would be a code change rather than a reformat. The check is simply that the file formats with no differences and the suite compiles and passes unchanged. Other files may be reformatted the same way and probably need a look.